When a window's saved placement puts its title bar where no current screen shows it, for example after a monitor is removed, the window comes back unreachable. Restoring should bring such a window back onto a screen so it can be grabbed and moved. The documented behaviour should also be exact about which position applies.

Today RestoreFormPlacement applies the stored state and, for a normal window, the position, with the size only when the form is resizable. Its one correction is for a window reaching past the screen's right or bottom edge: it is placed 400 pixels wide or high at that edge. Nothing handles a window whose title bar lies off every screen, such as one saved on a monitor that is now gone or far off to the left or top. The user cannot drag it back. So I check the title bar area against all available screens and, if none would show it, move the window onto a screen, probably the primary one or the nearest. I check the title bar, not the whole window, because a partly hidden window is still usable as long as it can be grabbed.

There is a subtlety the header comment should state. Before the window first appears, the window manager knows the frame, so the stored position is taken as the frame's. Applied after showing, Qt may take it as the position of the client area, which is off by the decoration. Callers should therefore restore before the first show. Tests should cover a saved position wholly off any screen, which must come back, a title bar just visible, which must stay put, and the existing right and bottom edge clamp, which must still work.